The pseudo-inverse matrices behind the filter designs are stored and read as 80-bit long doubles, both the tables compiled into the program and those designed at run time. On x87, loading 80-bit values is slow compared with loading doubles, and the weight computations over these matrices are hot. We want the matrices kept in a faster form wherever that loses nothing: every value must come back bit for bit, sign of zero included. Values that cannot be represented exactly that way must keep working as they do today. Built-in tables must still hold exactly the run-time design's bits.

Today PseudoInverseMatrix holds one pointer, data_, to n×n long doubles. That pointer aims either at a built-in table's Values array, read in place, or at own_, a copy of the rows. operator[] hands back a raw row pointer. The generated table file writes every entry as a long double literal, and BuiltInPseudoInverse carries only Values. So every dot product over P loads 80-bit operands. x87 loads two doubles and adds them several times faster than it loads one 80-bit value, and that is the cost I want to remove.

My idea is to hold each value as a pair of doubles: hi is v rounded to double, and lo is v minus hi. This only works when (long double)hi + lo gives v back exactly. That fails in several cases: when v is beyond double range or NaN, when hi would be subnormal, and when the sum loses the sign of a zero. SplitExtended checks all of these and reports whether the pair reproduces v bit for bit. For a zero, lo is set to hi itself so the sign carries through. For a whole matrix I keep an all-or-nothing rule. If any value fails to split, SplitMatrix returns an empty vector and the matrix stays in extended form. Mixing the two forms per element would put a branch in the inner loop.

As for layout, each row stores its n high parts followed by its n low parts. That keeps the two streams contiguous for vector-friendly loops. After all the rows come n per-row maxima of |hi|. The loops can use those to bound the partial sums, for instance to decide whether a sum stays exact in plain double. I considered storing interleaved pairs, but then the hi values would not be contiguous. I also considered a separate struct of arrays, but one flat buffer serves the built-in tables just as well as the run-time ones.

The interface has to handle both forms. I keep operator[] for tests and for the table generator, but it now returns a small Row value that yields long double by value instead of a pointer. Rows() therefore fills element by element. The hot loops get visitRows, a template that calls the functor with either a SplitRows view or an ExtendedRows view. The accumulation code is written once and instantiated per form, with no per-element branch. rowMagnitudes exposes the trailing maxima. The owning constructor tries SplitMatrix first and falls back to copying the rows into ownExtended_, and it still rejects non-square input. Built-in tables gain a Split pointer next to Values, with exactly one of the two non-null. The lookup in builtIn prefers Split.

Several other places have to change with this. The generator must call SplitMatrix and emit either a Split array or a Values array, with the matching nullptr in the entry. The dot-product code that walks P has to move to visitRows, and it has to keep summing in the same k order, so the weights come out unchanged. The BuiltInPseudoInverse comment should also point at where the generator now lives.

The test must still compare every table value bit for bit, all 10 bytes, against the run-time design, now read through a PseudoInverseMatrix in whichever form the table has. For split tables it should also check that rowMagnitudes match those of a matrix built from the designed P. It would also be worth pinning down SplitExtended's edge cases directly: negative zero, subnormal hi, values beyond DBL_MAX, and NaN. The existing check that designing through the tables gives the run-time weights covers the loop rewrite.